The script VM's library sources have drifted from the project's formatting style. Some case labels sit flush with their switch keyword and others are indented. Short if/else pairs are sometimes broken across four lines. Initializer tables have ragged columns. Stray blank lines split include groups. In this I/O library file that makes diffs noisy and reviews slower. I want the file brought into line with the style the rest of the VM sources are being moved to. Nothing about how the io library behaves should change: not its strings, not its control flow, and not the set of registered functions.

Right now this file registers the io library and the file-handle methods. It is correct, but its formatting does not match what the formatter now produces. The switch in ReadFormats keeps its case labels at the same depth as the switch keyword. The other library files in this sweep indent those labels one level. Several tiny if/else branches span four lines: the null check in HandleTostring, the closed/open test in IoType, and the name check in svm::PushFileResult. The kIoFunctions and kFileMethods tables have columns that do not line up. A blank line also separates the scriptvm/lib_results.h include from the other scriptvm includes.

The cause is only the formatter configuration, not any behavior. Case labels indent under their switch. A short if/else with single-statement branches goes on one line per branch. Initializer lists get aligned columns. Includes from the same directory form one block. The sibling base and string library sources are getting the same treatment, along with a few core VM files where overlong lines wrap. So I want this file to match them rather than stand out.

I would rather run the formatter over the whole file than hand-edit a few spots. Doing it by hand risks another pass later that reshuffles things again. Running the tool makes the next formatting run a no-op, so future diffs show only real edits. One tempting alternative is to add braces to the if/else pairs. That would be a style decision beyond what the configuration asks for, so I leave them as one-line branches without braces.

The main thing to watch is that nothing semantic moves. In ReadFormats, the 'a' case keeps its ReadBytes call with the all-ones size, its trailing comment, the ok assignment and its break. Only the indentation shifts. The default case still returns the result of luaL_argerror with "invalid format". The collapsed branches keep the same conditions and the same pushed strings: "file (closed)", "file (%p)", "closed file", "file", and the "%s: %s" strerror message.

The tables also need care. Realignment must not drop, duplicate or reorder entries. kIoFunctions must still end with its nullptr pair, and so must kFileMethods. Removing the blank line between includes merges them into one block. That could let the formatter sort them if include sorting is on. Here the order stays ScriptVMAux.h, ScriptVMLibs.h, lib_results.h, which is already alphabetical, so nothing should move. It is probably worth a glance that no header relies on being included after a separate group.

Testing is about proving that nothing changed. The file should compile with no new warnings. The existing io tests should pass unchanged. That includes read with "*n", "*l" and "*a" and an invalid format error, tostring and io.type on open and closed handles, and a failed io.open whose nil, message and errno triple keeps the filename prefix. Another formatter run over the file should produce no changes, which pins the style down.